Splitting a run's console output into lines is slow on large floods with some C libraries, because the search for each line feed goes one byte at a time there. Heavy output then costs much more than it should. The lines and the current line that come out must stay exactly as they are now; only the search for line feeds should get faster.

When ConsoleLines::feed sits at the start of a line, with no escape pending and nothing buffered, it calls std::memchr from pos for '\n'. It turns the pointer into an offset, or uses text.size() when nothing is found, and hands the whole line to takeWholeLine. That fast path runs once per line, so its cost scales with all output. Where memchr is a plain byte loop, it is no faster than the character path. I will write a small scanner in the anonymous namespace that reads eight bytes at a time, using memcpy to avoid alignment and aliasing trouble. It XORs each word with '\n' repeated in every byte and applies the usual zero-byte test, (x - ones) & ~x & high. That test is nonzero exactly when some byte is zero, meaning some byte was a line feed. On a hit, or for the last few bytes, it finishes one byte at a time, so the exact position never relies on the word test. Writing the loop as size - from >= 8 cannot wrap, because pos < text.size().

The scanner returns text.size() when there is no line feed, so the caller's check becomes end < text.size(), which means the same as found != nullptr did. I still need to check that <cstdint> is included. A test should compare whole-buffer feeding with feeding one code point at a time, covering completed lines, the current line and completedCount. It should also place line feeds at each offset across 16 bytes, including texts shorter than 8 bytes and texts with no line feed.